Program changes from 12 upward, which pick the user's own preset files, do not behave like the factory ones. A factory preset loads at once, in the order the MIDI came. A user file only loads later, when a timer on the message thread gets round to it. So a controller sent just after the program change is overwritten by the late load. The file numbering also follows whatever order the folder listing returns, so the same program number can mean different files on different machines. User programs should load at their place in the MIDI stream, without allocating on the audio thread, and be numbered by file name in a stable way.

Today `loadPresetByIndex` applies factory programs 0..11 directly. For anything higher it only stores the file index in `pendingUserPreset`. Later, `applyPendingUserPreset` on the message thread takes that index, lists the presets folder with `findChildFiles` for `*.corvane`, reads the file at that position and applies it. A factory program clears the pending index, so the latest request wins. But the user file itself lands whenever the timer fires, after every message that followed it in the block. The existing test even pins this delay with the check that nothing is read on the audio thread.

That delay is the root of the trouble. A block holding a program change for a user file followed by a controller first applies the controller and then loses it to the file. Reading the file on the audio thread instead would fix the order but means disk I/O, JSON parsing and allocation in `processBlock`, which is worse. Reordering the messages cannot work either: the file's values are simply not available when the message is handled. So the reading has to move earlier. The message thread reads and parses every user file ahead of time into a fixed-capacity list, and publishes it to the audio thread through a pending/latest pair. `loadPresetByIndex` then looks up the entry and applies it exactly as it applies a factory preset. The user file load becomes an ordinary in-order event, and a factory program later in the same block wins just because it comes later.

The edge cases need care. The number of files kept is capped at `UserPresetList::kMaxPresets`, so anything past the cap, like anything past the count, is ignored. A file that fails to parse still takes its slot with `loaded` false. That way one broken file does not shift every later program number, and asking for it leaves the sound alone. Rereading everything on every refresh would be wasteful, so I compare a listing of name, size and modification time against the previous one and skip the work when nothing changed. Once a file has been read it can be moved or deleted and the program still applies the stored copy, until the folder is read again. The numbering itself comes from `getUserPresetFiles`: sorted by name without regard to case, independent of locale, with hidden files left out.

Other code has to follow. The processor reads the folder when it is built, and something, probably a timer, refreshes it after that. The editor can no longer assume loads happen on the message thread. It should watch a load counter and the last loaded program (`presetLoadsDone`, `lastPresetLoad`) and update its display from those. Its modified mark has to be reworked so that parameter changes arriving later from a preset load do not set it.

For tests, `sendProgramAndLoad` goes away, and the factory/user test calls the refresh explicitly before sending program changes. I want a table of single blocks mixing a user program with a controller and a factory program, in different orders. After letting the message loop run, only the order of the messages should decide `a_wet`.

To prove nothing is allocated, the test file replaces global `operator new` with one that counts calls while a thread-local flag is set. A block with a factory program, a user program and a controller must run with zero allocations. A last test creates files named out of order, including a hidden one. It checks the sorted order (A, a10, a2, b, C), the name reported for each slot, that each program loads its file, and that the program one past the end loads nothing.